The end-to-end test for the game clock, which expects one tick per 800 ms, has gaps. It never looks at the clock while the game is still working through a flood of clicks, and when a moment passes it says nothing about what was counted. Sample the clock during the flood as well, and log each moment's counts, so a slow or stalled clock can be caught and diagnosed.

In clockCountsOneTickPer800ms, when floodClicks is positive the test records the play time, sends the whole flood of clicks on kTitleOfAmmunition, and then waits for a miss at kBarePoints[0] with three times kWaitMs. No moment is read between sending the flood and taking the miss. That is exactly the stretch where the clock could stall behind the input queue, and the test would not see it. I will call readMoment() right after the click flood so the clock is sampled while the game is busy. Putting the call after the shoot would miss that window, so it goes before it.

In the check loop, each moment's counts only appear when a QVERIFY2 fails, either "runs ahead" or "behind". I will add a qInfo line per moment, printing the moment number and its counts, so passing runs leave a trail too. The extra read raises the number of moments, and the loop's bounds on least and most should still hold for it, so I need to check how those bounds are worked out.